The today download dialog and the backfill window each build the same run controls by hand. That means a progress bar with its text hidden, elapsed and remaining labels that start at "--:--", the 経過時間/残り時間 grid rows, and a right-aligned ダウンロード/キャンセル button pair with download as the default. Each also converts the CP932 time strings itself whenever progress is reported. The copies can drift apart, and any fix has to be made twice. Both dialogs should share one definition of these controls while keeping the same object names, layout position and behaviour.

In TodayDialog the constructor creates progress_ as a QProgressBar named from IDC_WEB_PROGRESS with its text hidden. It creates elapsed_ and remaining_ labels starting at "--:--". It creates download_ (object name IDOK, default) and cancel_ (IDCANCEL). It then puts the time labels into grid rows 2 and 3 under the source and date rows, and appends a stretch-then-buttons QHBoxLayout at the bottom. ShowProgress sets the bar value and converts both time strings with FromCp932. BackfillWindow does the same thing with IDC_MILLER_* ids, except its time rows start at grid row 0 and its ShowProgress also sets the bar's range. The only real differences are the three control ids, the starting row and that range call.

Moving the shared part into the DownloadDialog base seems right, because both classes already derive from it and already use its Label, Id and PollCancel helpers. I'll give it one call that builds the run controls from the three ids, and one that adds the two time rows to a caller-supplied grid at a caller-supplied starting row. Taking the row as a parameter keeps each dialog's layout as it is: row 2 after 取得先/日付 here, row 0 in the backfill window. I also need a call that returns the button row layout, and a ShowTimes(elapsed, remaining) that does the CP932 conversion. progress_ still has to be reachable from the subclasses. TodayDialog adds it to its vertical layout directly, and BackfillWindow also changes its range. So progress_ becomes a base member, and each dialog code keeps its own ordering of progress bar, explanation or guide, grid and buttons. I considered a single helper that also builds the whole layout, but the ordering differs between the two dialogs, so that would only add parameters.

Once the helpers exist, the per-class members elapsed_, remaining_, progress_, download_ and cancel_ can go. TodayDialog keeps date_ and explain_, and BackfillWindow keeps guide_. I need to check whether anything else in either class, or code that finds widgets by object name, refers to download_ or cancel_ directly. The object names must stay exactly IDOK and IDCANCEL and the per-dialog ids. The base members must be created before any slot touches them.

A test should construct each dialog and find the progress bar, elapsed label, remaining label and both buttons by object name. It should check that the labels read "--:--", that download is the default, and that the time rows sit at the expected grid rows. After calling ShowProgress it should check the converted text and the bar value.